Updating a telegram from its command record does not always give back a telegram the registry reads again. When the telegram or one of its values uses a default namespace or a prefix, the rewritten elements can come out with different qualified names or extra namespace declarations. On a telegram already close to its attribute limit, that extra declaration is enough to make it unreadable. The rewrite's escaping can also push a value or text past a limit. An update should keep every element's names and declarations exactly as read. It should fail, leaving the telegram untouched, when the result would break a limit.

The editor copies each start element with writeCurrentToken. For the telegram element it writes the start element from namespaceUri() and name(), then replays the namespace declarations and the attributes, with the four unprefixed ones (kPid, kCallingType, kTelegramType, kTrace) taking the record's values. In both paths the writer gets a namespace URI and a local name, not the qualified name that was read. It probably chooses or invents a prefix itself and may add its own declaration next to the ones replayed. The element then no longer matches its source. An element with one more declaration counts as carrying one more attribute, so a telegram already at its attribute limit stops reading through convertToCommandInfo.

I'll move all start-element writing into one helper, Tools::writeStartElementAsRead in a new startelementcopy.h. It takes the reader, an attribute list and the writer, and writes the element under its qualified name with exactly the declarations and attributes given. editTelegramElement builds a QXmlStreamAttributes with the substituted values and hands that to the helper. A small copyStartElement passes the reader's own attributes and replaces every writeCurrentToken call, so ordinary copies, editObject and the text-element path all follow the same rule. Patching only the telegram element would leave nested values such as a prefixed Note open to the same drift.

Even with names preserved, the writer escapes every quote and '>' it writes. An attribute value of maxAttributeValueLength quotes, or a comment of maxTextLength / 2 '>' characters, passes the input check but the escaped output is longer than the limit. I can't keep the writer from escaping, so updateTelegram also checks the edited result with TelegramContent::isWithinLimits and returns false if it fails. The caller's string is replaced only after both checks pass, so a refused update leaves the telegram as it was. A comment there should say why the output is checked a second time.

The test reads each start element's qualified name and its count of attributes plus declarations, from the source and from the edited telegram, and requires the two lists to be equal. Afterwards the edited telegram must parse through the registry again. Rows to cover are a crowded telegram with a default namespace, a prefix on the telegram element itself, and a value element with its own prefix and fifteen attributes, all expected to update. The quotes row and the '>' comment row are expected to be refused. Setting Pid to "62" and reading it back confirms the substitution still takes effect.